Laying out a label in code takes a long run of separate setter calls. Alignment is a bare int whose meaning (0 left, 1 centred, 2 right) lives only in a comment, and text fields number theirs differently. I want a label's text, alignment and multiline setting given as one named, typed design value. A wrong alignment should then be a compile error, not a silently left-aligned label.

Right now Label::TextAlign takes an int. It maps 1 to Qt::AlignHCenter, 2 to Qt::AlignRight, and anything else to Qt::AlignLeft. The vertical part is AlignTop when word wrap is on, otherwise AlignVCenter. TextField::Alignment uses 2 for centre and 3 for right, so the same number means different things on the two controls. Callers like AboutBox wrap all of this in local helpers that take long lists of positional arguments. I'll give Label its own strongly typed alignment enum and a design struct holding text, alignment and multiline, plus an Apply that calls the existing setters. That keeps one code path for design-time and runtime changes. TextField gets matching treatment. AddControl then takes the common bounds design and the control-specific one.

Order inside Apply matters. Multiline runs after TextAlign, so Multiline probably has to reapply the alignment, or the vertical flag comes out wrong. A test should check that a right-aligned multiline label ends up with AlignRight | AlignTop and word wrap on. It should also check that "\r" becomes "\n" in the shown text, and that a label given only bounds keeps the defaults.